When a run is stopped with Esc, the radio's last answers can stay unread on the serial port. The next run then takes them for answers to its own frames. A stale acknowledgement ends identification before the radio has said which model it is. A stale ready answer lets an ID-92 skip its ready probes. A new run should behave exactly as it does on a clean line.

The handshake probably reads whatever bytes are queued on the port and takes the first well-formed frame as the reply to what it just sent. Leftovers from an interrupted run are well-formed frames: an acknowledgement (FB) and a ready answer (1D 50). Nothing ties them to this run's requests. A bare acknowledgement carries no command it belongs to, so matching replies to requests cannot tell a stale one from a fresh one. I could also drain the port when Esc stops a run, but that misses answers the radio sends after the close, and it misses runs killed outright. So I would rather drop whatever is already buffered when the line is opened and configured, before the first frame goes out. I still need to check whether the serial layer offers a purge. If it does not, I have to add one to the Device interface, the platform backends and the test fakes. The purge must not eat a real answer, so it happens strictly before the first identify.

The test pins this down with the simulator. It puts those two stale frames on the line for an ID-92 whose ready answer comes from the second probe. It then expects the clean-line picture: two long identify frames at 38400, two spinner prints followed by the ID-92 detection text, and a link open followed by two ready probes.